In the language selection dialog, OK accepts any line that starts with a number, so an edited entry like "3 Klingon" or "12 English" closes the dialog and stores a language the program has no texts for. Preselection is also loose: a line starting "12" counts as a match for language 1. Only the two supported languages should be selectable, and matching should use the whole leading number.

Right now `EvInit` preselects the first combo line whose trimmed text `startsWith` the string form of `selected + 1`. That is a prefix match on text, not on the number, so with language 1 selected a line beginning "12" would also match. `DoOK` takes the text before the first space, calls `toInt`, and rejects only values that are zero or below. So "3 Klingon" sets `selected` to 2 and "12 English" sets it to 11, and the dialog closes. `Language()` then maps anything other than 1 to 0, so such a choice probably ends up silently treated as the first language. Also, a line like "1.English" has no space, so the section parse gives "1.English" and `toInt` returns 0.

I want one helper in the anonymous namespace that reads the run of leading digits after trimming, capped at four, and returns 0 when there are none. Both preselection and OK then compare whole numbers, and `DoOK` accepts only 1 or 2 and otherwise returns true, leaving the dialog open, as it already does for a line with no number. The existing dialog test should loop over "Deutsch", "3 Klingon" and "12 English", check that each click on BT_OK leaves the window visible, and still expect the later valid choice to produce the same result and language.